The messages list shows common (non-robot) entries with a stray leading ": ", for example ": note 24" rather than "note 24". When a message has no prefix or sender label, the list should show just its text, with no orphan separator.

Today the test expects the first and last common messages in messagesModel to read ": note 24" and ": note 2". That looks like a separator joined to an empty prefix, probably a source or time label that is empty for Ov::CommonMessage. The fix belongs where a message's display text is built, probably in the model code or the QML delegate, which still needs a look. The separator should be added only when there is something to put before it, and the plain text should not be rewritten. Robot messages still carry their own leading part, and their check only looks at the ending ("job failed"), so they should stay as they are.

The test keeps its other checks. There are still 23 entries, so the empty Info message and the one with the bad type 9 stay out of the list, and robotMessgModel still holds exactly one message. Only the expected strings change, to the bare "note 24" and "note 2".